Several places in the platform layer each read a whole file into memory with their own stream-and-iterator code, and they handle failure differently. Some also ignore read errors partway through. Whole-file reads should behave the same everywhere and report failures consistently. That includes this file's readWholeFile helper.

Today readWholeFile opens an std::ifstream in binary mode and returns an empty string if the open fails. Otherwise it copies the stream through istreambuf_iterator. It never checks whether reading went bad midway, so a partial read comes back as if it were the whole file. The same open-and-copy pattern is copied into the game config reader, the media player and the sound library, though the media player and the sound library do check for a bad read midway. So I am moving all of them onto one shared readFileBytes(path, bytes, reason) call, and this helper becomes a thin wrapper over it.

This caller only needs "contents or empty", so I discard the reason string and keep the empty-string contract callers already depend on. The fstream and iterator includes become unused and can go. The file_bytes header comes in. A test should cover three cases: a normal file round-trips byte for byte including NUL and high bytes, a missing path yields an empty string, and an empty file also yields an empty string.